Every caller that writes a report has to work out where the data file and the printable document go. The command-line tool rebuilds the ".txt" and ".pdf" names itself whenever an output folder is given, and the report window and the command line each stamp the document header with the date and version on their own. The rules for where a report lands, and how it is stamped, should live in one place. Then both front ends behave the same and cannot drift apart.

Right now this file has two path helpers. reportFilePath puts "serial.txt" under the program's Txt folder, and reportDocumentPath puts "serial.pdf" under Doc. There are also two writers: writeReportFile takes the program directory and derives the path, and writeReportFileAt takes an explicit path. The CLI's runReport cannot use the helpers when --output names a folder, so it joins the folder and serial itself. That is a second copy of the naming rule. The report window and the CLI each build a ReportDocumentHeader from QDate::currentDate() and ORVEX_VERSION before calling writeReport. I want one function that returns both paths as a ReportPaths. It takes an optional folder: if the folder is non-empty, both files go into it; otherwise they go to Txt and Doc. Then the CLI just passes its output folder through.

With the directory-based writer gone, writeReportFile only needs the explicit-path form. writeReport now makes the header itself, after the data file is written. Callers drop their QDate includes and the header argument. The filetexts include changes to the textlookup header, matching the other files. A test should check that an empty folder gives the Txt/Doc paths, and that a given folder puts both names in it. It should also check that a refused serial still produces no file.